The printed alignment page always outlines the standard cheque leaf, even when a bank has its own leaf image stored with a size and position. Users lining up that bank's cheques then see a frame that does not match where their leaf actually sits. When the bank has a leaf image, the page should outline the leaf where that image lies. Banks without one should still get the standard leaf.

Today the alignment page printed by frmCalibrate, when the bank has a layout, applies the kept offset and then the entered one. It draws the leaf as a standard box, which the test pins as "Box 0 0 203.2 93.1", then prints the date field one line high at its place with its name and the cross-hair. It ends with EndDoc. With no layout, only the two offsets are printed. The leaf outline ignores any leaf image stored for the bank, so the page can disagree with the leaf the user actually feeds.

I want the page code to look up the bank's leaf image. If one is stored, its box should be drawn from the image's position and size rather than the standard dimensions. The Box lines read as two corners: the cross-hair line and the date box both fit that reading. So an image 180 by 80 placed at 5, 3 should give "Box 5 3 185 83". I assume the last four values passed to store::replaceLeafImage are width, height and the two offsets. That order still needs a check against the store's record, so I don't swap x and y or width and height.

The "no layout" case stays as it is. I add hasLeaf false to that row and to the existing "layout" row, so both keep their current expectations. A new "bank's leaf" row has a layout and a leaf image stored for the same bank. It expects the image-placed box and still a finished document. The test only checks that the listed lines appear among the printed ones, so the rest of the page can stay the same.